The users grid in the user-configuration screen shows raw field names (CODIGO, USUARIO) as column headers. The permissions grid shows every column with raw names too. Both should show only the relevant columns, with readable captions such as "Código", "Usuário", "Tabela" and "Consultar".

A helper in the general configuration form's source already hides every column of a grid's db::ViewModel. It then unhides the named ones via columnOf and sets their header captions. It lives in an anonymous namespace there, so the users form can't call it. Instead, that form loops over header text, hides anything that isn't CODIGO or USUARIO, and never sets a caption. The dbgPermissoes grid gets no column handling at all.

Rather than copy the helper a second time, I'm moving mostrarColunas next to ligarGrade, outside the anonymous namespace, so both forms share it. It probably still needs a declaration in the matching header. Then I call it for dbgUsuarios and dbgPermissoes and delete the local copy. Because it looks up columns with columnOf and skips negative results, a field missing from the view is simply ignored.

Tests should check which columns stay visible and that their header text matches the given captions.